The main window lacks several everyday conveniences. Starting the program with a season file on the command line, as the launcher and the file manager do, should open that file instead of the last season. Dropping a file onto the window should open it too. The File menu should list recently opened seasons. Card entries and the clear-simulation action should be undoable and redoable, and undoing back to the saved state should count as saved. The league and division selectors should widen so that long names stay readable.

Today startUp takes no argument and only reopens the last season when the settings ask for it, so main has no way to hand over a file given on the command line. I'm adding an optional path that defaults to empty. That keeps the existing callers unchanged, and main passes the first argument through when there is one. Drag and drop means overriding dragEnterEvent and dropEvent and calling setAcceptDrops in the constructor. The recent list lives in the window as a vector of std::string, with a submenu that rememberFile and rebuildRecentMenu maintain. Its storage probably goes through a new season-level helper, and the window also exposes recentFiles for tests.

For undo, the window owns a QUndoStack and exposes it. CardPane has to report a before/after change rather than just "result entered" so I can push a command, and only when the two actually differ. Clear simulation becomes a command that reselects the view. Undo and redo need refreshAfterUndo to redraw, and updateSavedFromUndo, tied to indexChanged, keeps IsSaved in step with the stack's clean state. One subtle edge: QUndoStack emits its clean signal while it is being destroyed. So the destructor has to disconnect the stack and the document from the window before anything else is torn down. I also connect the document's changed signal to updateMenuState so the menus follow edits.

The selectors used a fixed minimum of 1230 twips set once at construction. I'm replacing that with fitSelector, which takes the larger of that width and the combo's size hint, and I reapply it whenever a selector is refilled. Tests should check the undo text and count, and that undoing back to the save marks the season saved. They should also cover opening via a dropped URL and via the startup argument, the recent-list order, and that a long league name widens the selector.